In the plain game, the search orders every capture by the same general rules it uses for quiet moves. Good captures are not tried early, and losing ones are not pushed back. It also gives late quiet moves the same full depth as early ones. Both waste search effort. Captures that win or break even should come right after the first-choice move, best first, and late quiet moves should cost less.

Today OrderFunction puts the hash move first at 100000000, then scores killers and the rest. A capture has no score of its own, so a pawn winning a queen can sit behind a killer. I want a static exchange evaluation of a capture on its target square. It is declared in this header next to the quiescence routines and returns what the mover nets, negative when the capture loses. Non-losing captures get 95000000 plus the gain, which keeps them under the hash move and above killers. Losing ones fall through to the ordinary scoring among quiet moves. I guard on IsPlainGame, on both squares being below 64, on an occupied target, and on AbIndex of the moving piece being negative. That way the levels stay as they are.

In abtest I add a reduction for late quiet moves. This applies from index 4, at depth 3 or more, with the side to move not in check, and excludes captures, pawn moves and promotions. The move is searched at depth - 2 first and re-searched at full depth only if it would cut off and time remains. The test should pin down the order: first choice, then Rxa5, then Bxh7, then the killer, with the losing Nxd5 further down.